The end-to-end test that records, plays, saves as MP3, finds the file in the playlist, plays, restores and removes also checks the playlist panel toggle along the way. That step is not part of the scenario the test is named for. The test should cover only that flow.

Right now, after the saved file shows up in the model and `waitLoaded` succeeds, the test clicks control 1007 to narrow the window. It then asserts that the width equals the x position of control 1011 plus 4, that 1011 is hidden, and takes the "window_playlist_hidden" screenshot. It clicks 1007 again and expects the original size back. None of this feeds the later steps: `SelectOnly(0)` and the play button 104 work the same either way. Pinning an exact width makes this long test fail for layout reasons that have nothing to do with recording or playback.

I'll drop the whole toggle block and leave the rest of the flow as it is, rather than loosening the width check. A looser check would still be an unrelated step inside this scenario. I still need to check whether a window-level test already covers the toggle and its screenshot. If none does, that check belongs there, not here. After this, the test should still pass: it plays item 0 and waits up to 3000 ms for `IsPlaying`.